When in-place editing is on, text typed into a cell editor is lost unless the user presses Return first. Choosing "Read only" from the context menu throws the edit away. With single-cell selection, moving to another cell while the editor is open probably does the same. Users expect that leaving a cell, or leaving edit mode, keeps what they typed, as an ordinary form field does. Typed text should always be written back to the item when its editor closes, with no explicit confirm key needed.

Right now openEditor calls editItem on the current item, which opens a transient editor. In the Cells case, the currentCellChanged handler just calls openEditor again for the new cell and does nothing with the old one. When editing is switched off, setEditing calls closePersistentEditor on the current item. That does not match how the editor was opened, and it never commits anything. So whatever sits in the line edit is dropped unless Return has already committed it. The existing test hides this because it presses Return before picking "Read only".

I'll make the editor's lifetime explicit. openEditor opens a persistent editor and gives it focus. A single closeEditor helper then commits the editor's data before it closes the persistent editor. A persistent editor can be found through indexWidget at the item's index, which gives me the widget to commit. commitData is a protected slot of the view, so I call it through QMetaObject::invokeMethod with a direct connection rather than subclassing the table. setEditing(false) goes through closeEditor. The currentCellChanged handler now takes the previous row and column. It closes and commits the old item's editor before it opens the new one. It returns early when not editing, not in Cells mode, or when table_ is gone. The previous cell may have no item, so that case has to be skipped. The header needs a forward declaration of QTableWidgetItem and the new private method.

The test should type into the editor and then pick "Read only" without pressing Return. It should check that item(2,0) holds "new" and that the selection and trigger state are restored. The editor may not be visible immediately after it opens, so the lookup should retry until it is.